SearchRun, like the other main-window components, reaches everything through a single broad host object. That includes program-wide services such as the error kit. This couples search handling to the whole main window and makes it hard to test or reuse. SearchRun should depend only on the narrow set of things it actually needs. Program-level services should come from their own program-wide source, matching how the browser, tray and data-update components are being split.

Right now SearchRun calls m_host.Kit() to build the KitErrorEntry in ShowRunView, ShowTypeResults and SaveResults. It also uses m_host for search-specific data such as Data().objDriverDataStore and objGameDataStore. The kit is a program-wide concern, not a search one. I am giving SearchRun a separate m_program reference for Kit(). That lets its host be narrowed to a search-run interface, the same one DataUpdate now takes, which is why the SearchRunHost header comes in alongside ProgramHost. MainBrowser, MainTray and DataUpdate are getting the same split. I'd rather follow that pattern than keep one fat host and only rename it. Adding Kit() to the search host would just reintroduce the coupling.

Data() stays on m_host, so the search-run host interface has to expose it. The SearchRun header and constructor need a ProgramHost member, and whoever constructs SearchRun has to pass both references. That is probably the main-window wiring and still needs a look. Behaviour must not change: each procedure should still log under the same module and procedure names. A test with fake program and search hosts should confirm that error entries go through the program's kit and that data comes from the search host.